Reading a large sheet is slower than it needs to be. Every cell costs several calls to the record's byte, word, long and double readers, and each call goes out of line to a function in another translation unit, bounds check included. The hot read path should cost about as much as a direct byte load. Out-of-range reads must still fail with the same read error.

Today GetByte, GetWord, GetLong and GetDouble are defined in the record's .cpp file. Each one calls CheckRead, which is also out of line and throws EFileError with kMsgReadError when HasBytes fails, and then assembles the little-endian value from data_. When the sheet parser reads a few of these per cell, the call overhead is paid on every access, and the compiler cannot fold the bounds check into the caller. I'll move the four getters and CheckRead into the class definition in the header as inline functions. The throw goes into one out-of-line static FailRead marked [[noreturn]], so the inlined code stays small and the compiler treats the failure branch as cold. The header needs <cstring> for the memcpy in GetDouble.

I considered inlining only the getters and keeping CheckRead out of line, but that keeps a call on every read, which is the overhead I want gone. CheckWrite and the setters stay as they are, since writing is not the hot path. Behaviour must not change: the same byte order, the same HasBytes test and the same error message. A test should read each width at the last valid offset and one past it, check the value and that EFileError is thrown, and check that GetDouble returns the exact bit pattern.